The About dialog tests cannot prove that the main window's shortcuts stay dead while the dialog is open. The recording test platform drops confirmation questions and save-dialog requests without a trace, so a shortcut leaking through would go unnoticed. We want such leaks to show up in the tests.

Today the recording platform keeps the texts of Show_message and Show_error in messages, and it records opened documents and URLs. Confirm returns false and ignores its text. Choose_save_path returns std::nullopt and leaves no mark. A test that presses keys like Ctrl+Q, Ctrl+S or Delete at the main window while the About dialog is modal can check that nothing happens. But if one of those actions asked a question or opened a save dialog, the test would see nothing. I will record each confirmation text in a separate questions list, keeping it apart from messages so a test can say which kind of prompt appeared. I will also count save dialogs in an integer. The behaviour stays the same: Confirm still answers "no" and the save dialog is still cancelled, so existing tests keep passing.

The About test's cleanup must clear questions, reset save_dialogs and clear opened_documents, so no state leaks between tests. The new shortcut test should then assert that questions and messages are empty, that save_dialogs is zero and that no documents were opened.